When I ask for N runs at a time, fewer than N run together on a machine with fewer cores than N. The thread setting should be honoured as given, even beyond the core count, so that runs which mostly wait on I/O or other processes can overlap fully.

RunConcurrently builds a tbb::task_arena of settings.threads slots and runs the jobs through parallel_for inside it. TBB still caps its worker pool at the global maximum allowed parallelism, which by default follows the hardware concurrency. An arena that asks for more slots than that gets fewer workers, so the requested number of concurrent jobs is silently cut down. Enlarging the arena or changing the grain of the range cannot fix this, because the limit is global and applies outside the arena.

I'll hold a tbb::global_control for max_allowed_parallelism, set to settings.threads cast to size_t. It lives as a local beside the arena for the whole execute call, which means adding the global_control header. The control is process-wide while it exists, so other TBB work running at the same time is affected too. I need to check how settings.threads is validated, since zero or a negative value would be a problem once cast. A test should give more jobs than the machine has cores and have each one wait at a barrier until N are running, then confirm that all N meet rather than stalling until a timeout.